The commands that update nation codes, add the officials' first scoreboard name, and clean all club names call the register directly. Because of that, they never show up under their own names on the call trace. Each of these updates should be traced the way the other bulk register maintenance is, so failures can be followed.

Today tav_updateNatCodes, tav_addOffSbN1 and tav_cleanAllClubNames each call basic() directly, using updateNatCodes, updateOffScoreboardName1 and cleanAllClubNames. The maintenance header's other operations, such as rebuildRegister, open a CallTrace and mark success with t.succeed(). These three calls bypass that, so the trace shows no entry for them. I will add three thin forwarders next to the others in the maintenance module: basicUpdateNatCodes, basicUpdateOffScoreBoardName1 and basicCleanAllClubNames. Each opens a CallTrace named "CTav.<name>" and returns the basic() result combined with t.succeed(). I will declare them in the header and update its opening comment to match. I am not putting tracing inside basic() itself, because these trace names belong to the session layer, where the other forwarders already live.

The commands then call the forwarders. The maintenance commands file no longer needs basic/basic.h, and the club-names command file needs basic/maintenance.h. In basicUpdateNatCodes, a pctId of 0 still means every entry, and the code is passed through unchanged. Tests should check that each command's result is unchanged and that a trace entry appears under the new name, including the failure case, where succeed() is never reached.